The same query-string splitting loop is written out several times in the parameter code, and nothing tests queries with more names than the hashing shortcut handles. I want one shared way to walk the pairs, and proof that repeated-name detection still works for long queries.

Right now `NamesCertainlyDistinct` splits the query on '&' by hand. It hashes each name case-insensitively up to `kFewNames`. A '%' or '+' in a name, or a matching hash, sends it to the full decode. When the count reaches `kFewNames`, it breaks out and makes a second pass that rejects '%'/'+' names and sorts the rest with `LessIgnoringAsciiCase`. `RepeatedParameterValues` has its own copy of the same splitting loop. I am folding these copies into one pair walker and a name extractor. Because the first pass no longer breaks, it will read every name for '%' and '+', and the sorted pass will only collect names.

The sorted fallback is the part a slip could break, and no test covers it today. I need to confirm that forty pairs goes past `kFewNames`. The test should check four things with forty distinct names: they give nothing. A late "P3" joins with p3 regardless of case. An escaped "p%33%39" still decodes to p39 and joins with it. A mix with '+' in a value and a late repeat of p0 keeps the first-sight order.